When a figure cannot be computed because it divides by zero, the explanation names only the divisor, for example "Средняя наполняемость … равно 0". It does not name the input cell that is actually 0. The user has to unfold several levels to find which field to fill in. The explanation should name that input and its value directly.

Today `Term::combine` records a DivisionByZero note in one of two ways. If the divisor is a single operand, the note's `about` is that operand. Otherwise the note's `words` hold the divisor's text. `render` then prints "Делить не на что: … равно 0.", and a NotComputed note prints only "Не вычисляется: X.". Nothing traces the zero back to the inputs that caused it. I want the note to keep the divisor's operands whose value is 0, so they need a new field on `TermNote`. Every aggregate initializer and the duplicate check in `take` must account for it.

In `render` I walk back from those operands to a fixed depth. I collect field inputs with their shown values, using "0" when the display is empty, and regional normatives of 0. I name only a few of them. When there are more, I drop the list, because unfolding the divisor already shows them. If the divisor is itself an input, I print that input's name and value directly instead of "X равно 0". The test pins step 15 for MiddleDay, where PedNeedPerChild divides by the step 11 general-development, over-3s input. It should also confirm the existing "Не вычисляется" fund line still matches exactly. That probably holds because too many inputs stand behind the fund to be named.